A value problem (a bad option, a schedule cell, a window box) can be worded in English anywhere in the program, but its Chinese wording and the Chinese field names live in the window's own code. As a result, the schedule code cannot say what is wrong with a row in Chinese. A bad value or an arithmetic fault can only be given in English there. I want both wordings of a value problem, and the Chinese field names, available outside the window. Then a schedule row's error can be worded in Chinese as well as English. The existing English messages must not change.

Right now the file that reads values strictly also owns `ValueProblemText`, the English wording of a `ValueProblem`, along with its helper `PartName`. `PartName` builds names like "column 'stiffener' (80x0) thickness" from the whole designation and the bay field. `ValueProblemText` passes the given text and the whole through `os::ShownText`. It then switches over every `ValueFault` and falls back to `p.text` for `Other`. The header comment says the window words the same data in Chinese. It does so with `FieldName` from `form/schedule_words.h`, which belongs to the form layer.

That placement is the problem. The schedule's `RowErrorText` reaches the English wording through the input layer. A Chinese counterpart would have to reach into form code, and schedule code should not depend on the window. The clean fix is one unit in the input layer, `input/value_words.h`, holding both languages side by side. Then the schedule and the window include the same header.

I could leave the English function where it is and add only a Chinese file beside it. That would split the two wordings of one fault list across two places, and adding a `ValueFault` would mean remembering both. So I move `ValueProblemText` and `PartName` out unchanged, and drop the declaration and its doc comment from this header. The header comment will then say the wording in both languages comes from `value_words.h`. The `ValueError` constructor still builds its `runtime_error` message from `ValueProblemText`, so this file now includes `value_words.h`. It loses its `<vector>` and `os/shown_text.h` includes, which only the wording used. The catalogue, designation and number-text headers probably still serve the parsing here, so I keep them until a build says otherwise.

The moved code has to keep its edge cases exactly:
- A `NotANumber` with empty trimmed text says no value was given.
- `PatchWithoutPointLoad` and `GradeWithLegacyBasis` branch on whether the input name starts with "--".
- `NotInCatalogue` falls back to the catalogue listing when `NearestAngles` returns nothing, and otherwise names the first two.
- `PartName` returns the bare name when `whole` is empty or the field is not a flat-bar or patch part.

The Chinese side needs the same care: escape the given text for display, and cover every fault.

Elsewhere, the window files swap `form/schedule_words.h` for `input/value_words.h` and call `input::FieldName`. `RowErrorText` qualifies `input::ValueProblemText`, since the old using-declaration goes away. The schedule gains `RowErrorWords`. It returns the Chinese value wording for a `ValueProblem`. For an `ArithmeticError` it writes 算术错误 with a phrase for each `ArithmeticFault`, then appends the place from `QuantityNameZh` when that is not empty. Whatever else still includes `form/schedule_words.h` needs a look.

Tests should pin the English text as unchanged for every fault. That includes the "--" branches, both catalogue outcomes, the empty-value case and `Other` returning its text, since the CLI and results file depend on it. They should also check that a `ValueError`'s `what()` still equals `ValueProblemText` of its problem. For the Chinese side, each fault should give a non-empty message naming the field. `RowErrorWords` should cover each arithmetic fault, with a quantity and without one, so the "出现在" suffix appears only when a name exists.